When several processes pick user phrases at the same time, some picks are lost: each process writes back its own count and overwrites the others. Every pick should count, with a cap. Recreating a missing table should also use one shared schema definition.

Today each manager's SelectData bumps `m_nFreq` in memory through NextUseCount and writes the row back. The user-phrase managers do this with DoUpdate. The phone book writes only when the new count is between 2 and `kMaxStoredFreq`. A pick made by another process between the read and the write is overwritten. Moving the count read into the data layer would not help. The fix is to raise the count inside a single UPDATE: `min(max(ifnull(Freq,0), shownAtLeast) + 1, kMaxStoredFreq)`. A NULL count starts from zero, and the cap holds. Some lists show a row with a floor count higher than what is stored, so the floor comes in as a parameter. `INT32_MIN` means "use the stored count". A non-positive id is rejected, and an optional table name covers rows held in another table. The candidate's in-memory count is still set for the current list.

Each DoCreateTable also carries its own create statements. I will have them run the statements for their table from SqliteDBManager::Schema, and report 0 if any statement fails. For these statements to run safely against an existing table, the create-table and index strings need "if not exists". Tests should check several things: concurrent raises all count, the cap holds, a NULL Freq becomes 1, the floor applies, and creation can run twice without error.